Pasting a page whose freeform fields hold long rich texts (tens of kilobytes of RTF each, with bullets, formatting, accented and Unicode characters and tables) stalls the window, because every field reads its whole text at once. Fields that are not in focus should fill in over time without freezing input or painting. Nothing may be lost or quietly changed while they fill. That covers saving, closing, switching to another category, typing into a field that is still filling, and a crash journal written straight after the paste. Those filling steps must also not count as an edit or leave undo history.

Today RichEdit::loadContent blocks the editor's and the document's signals and reads the whole RTF into the document with rtf::readInto. Then it clears the undo stacks and puts the cursor at the start. With eight fields of about 50 KB each, a page paste parses and builds all of that in one go. The fix being built elsewhere reads fields that lack focus in steps: the editor keeps m_loaded, the RTF it was loaded from, and a field reports isReading() while its text is still coming in. A field with focus, or the one its window will focus, still gets its whole text at once.

Once a field can be partly read, anything that looks at its document becomes a risk. A save through saveContent/rtf::write, the close path in ExitQuillory, and the save that openCategoryFile makes on leaving a category would all write a half-read text. So can emptiness checks like isBlank. The crash journal is the same case: it should store the loaded RTF for a field unchanged since loading, which the recovery tests now express through contentAsLoaded. Typing into a field that is still reading has to finish the read first, so the keystrokes land in front of the full text. Otherwise they land in a fragment.

I won't make saving wait for the read to finish. Saving right after a paste should just produce the same bytes that a one-shot read would produce. My plan is for a save to finish reading any field still in progress, or to read the loaded data fresh with the same default font. Asking isBlank should not force a finish: a field's emptiness can be judged from the loaded data, so reading keeps going in steps. The journal should do the same and take m_loaded as it came, without finishing any reads.

There are some edge cases. The steps that fill a field must not emit contentsChange to the watchers in a way that sets categoryChanged or puts entries on the undo stack. A window destroyed mid-read, as in a crash, must leave no reads registered, so rtf::readsInProgress() returns to zero. Scrolling with the scroll bar finishes the read, since the user is moving through the whole text.

These tests go into the clipboard window test file as a LongFieldsPaste fixture. It builds a source category with one freeform page of eight long fields, generated by longFieldRtf, and copies that page. The first test saves right after the paste while at least seven fields are still reading. It checks the saved plain text against the originals, checks that categoryChanged stays false, and checks that each saved field's RTF equals rtf::write of a document read in one go with that field's default font. The second test drains processEvents until no reads remain. Then no field may show canUndo, nothing may be marked changed, and the plain texts must match. The third test types into field 5 while it is still reading and expects the typed text to be prepended to the whole original text, in the editor and on disk.

The fourth test covers ExitQuillory, switching category and a crash-like teardown after journalling. The last one writes the journal while fields are still reading and checks that they still read afterwards. It then answers yes to restore in a new window and expects every field whole. expectSavedWhole is the shared helper for comparing a saved file against the page, and I need QFileInfo to check that the journal file exists.